The preset bar sources do not follow the project's formatting conventions. Includes are out of alphabetical order and many lines run past the column limit. Some tiny functions are spread over several lines while others sit on one. Switch cases are hand-aligned in one place and not in others, and lambda arguments are indented in inconsistent ways. This makes diffs noisy and review harder, and an automatic format check would flag these files. The bar's code, its layout and its tests should be brought to the agreed style, with no change in behaviour.

The preset bar implementation reads as if it was written by hand and then partly tidied. The local header includes list the exchange-file model before the menu header, which breaks alphabetical order. Delegating constructors end in an empty brace pair split over two lines. One-statement members such as changeListenerCallback, layout, copyActiveSnapshot and copy each take four lines. The switch in run pads its case labels into a column, but the switch in storeUnderName puts every action on its own line. Several confirm and showWarning calls pass strings that push the line far past the width the rest of the file respects. The lambdas given to showMenu, showMenuAsync and chooseFileToSave hang at different indents.

None of this is a bug. The cost is that any real edit to these files drags whitespace churn along with it, and a formatter run would rewrite them anyway. I want the files to be exactly what the formatter produces, so that later changes show only their intent. I could fix the worst lines by hand, but that would leave the next formatter pass to disagree with me. Instead I apply the project's formatter output as-is. That means empty bodies become a single {}, short functions fit on one line, case labels lose their padding, and short case bodies sit on the label line.

Where a call is too long, the wrap moves whole arguments to the next line and never splits a string literal. So the confirm and warning messages stay byte-for-byte the same, including "A user preset named", "Delete", "Replace" and "The file is not a valid Quorvane preset.". The braced initialiser that view() returns is re-laid out across three lines, but its element order stays category, name, modified flag, hover zone, active slot, accent colour and disabled zones. That order matters because the PresetBarView aggregate is filled by position. I need to check that every moved lambda keeps its capture list unchanged: the SafePointer, naming, name, index and file captures.

This has to reach beyond this file so the preset bar code is consistent. The layout source has a long scaling lambda and a column-aligned rightGroup table that the formatter reflows. The entries, widths and gaps stay the same, only the padding changes. The separatorXs return also gets wrapped. The preset bar tests need the same include reordering, line wrapping, and removal of a stray blank line before a closing brace. The randomized truth test has long found.add and history.add messages to wrap, plus a crowded case 0 to expand onto separate lines.

Reordering includes is the only change that could in principle alter compilation, if one header silently depended on another being included first. The menu and exchange-file headers should each be self-contained. I should still build after the reorder rather than assume it. The SafePointer captures in every async callback have to survive intact, because they are the guard that stops callbacks running after the bar is destroyed.

For verification, no new test is needed because no behaviour changes. The existing preset bar tests, the layout checks and the truth test must all pass without any edits to their assertions. Running the formatter over the touched files afterwards should produce no further changes. That is the real thing this work has to pin down.